The TempFolder test helper header is not laid out the way the project's formatter wants. Its access labels sit at column zero, and its constructor's default argument wraps differently. Bring the file in line so format checks stay clean, without changing any behaviour.

TempFolder builds the pattern "<base>/<prefix>XXXXXX", with base defaulting to the system temporary folder. It passes that pattern to mkdtemp, and if the folder cannot be made it reports the error with perror and ends the process. None of that needs to change. The only problem is layout. The public and private labels sit flush left, and the constructor's parameters are aligned under the opening parenthesis. That is probably not what the project's formatter emits, so any formatting pass over the test fakes keeps producing noise in this header.

I am already working in the test helpers, adding text reads and writes beside the byte ones. So I will take the formatter's output here rather than revert it by hand or exempt the file. That output indents the access labels by two spaces and breaks the default argument after the equals sign. The code's meaning stays exactly the same. The test is simply that the suite still compiles and passes, and that a format check finds nothing to change in this file.